Every build of the app, including release, wraps the shell's event emitter in the end-to-end event log, because application startup does it unconditionally. Release builds should use the shell's emitter unchanged, while the test build can still wrap the emitter, or otherwise adjust the app handle, before anything uses it.

Today `start_application` fills an `AppHandle` from the shell and always sets `app.events` to `platform::with_e2e_event_log(shell.events())`. That bakes a test concern into the production start path. I want startup to assign `shell.events()` plainly. The caller then supplies an optional adjustment, a function that receives the finished handle, which `StartOptions` carries and `run` forwards. I prefer a callback over a boolean "e2e" flag. With a callback the startup code has no dependency on the event log, and the test entry point decides what to wrap. It also allows other handle tweaks later.

Ordering matters. The adjustment has to run after every service, including `credentials`, is assigned. It also has to run before `link_features` and before the window-event hook and the page-call handler copy `app` or `app.events`. Otherwise they would capture the unwrapped emitter. The adjustment is optional, so an empty function must be skipped. `run` gets an empty default so existing callers still compile. The test entry point probably needs updating to pass the wrapper, and that still needs a look. A test should check two things: without an adjustment, `app.events` is the shell's emitter; with one, the replaced emitter is the one the page-call handler and window hook receive.